When several rides are drawn together and there are more turns on the spot than the insets allow, the insets go to the largest turns across all rides. A ride with many sharp turns can take every inset and leave the other rides with none, so the comparison between rides is lost. Each ride should keep its own largest turns, up to an equal share of the insets, and the insets should still be listed in ride order and in time order within each ride. Small tidy-ups to how a turn's extent is computed are welcome along the way.

Today spotTurns gathers the spot turns of every run into one list. When that list is longer than mostInsets, it stable-sorts the whole list by the absolute size of the turn, cuts it to mostInsets, and then stable-sorts it back into run and begin order. The cut is global. If one run has mostInsets or more turns that are all larger than every turn in the other runs, it takes every slot. That is the crowding I want to stop.

I want to cap each run rather than the pool. The share is mostInsets divided by the number of runs. I guard the divisor so an empty run list cannot divide by zero, and I clamp the share to at least 1 so every run can show its largest turn. For each run I take spotTurnsOf, and only when it has more than the share do I sort that run's turns by absolute turn, cut them to the share, and sort them back by begin. Then I append them. Since runs are appended in index order, the result stays in run and time order without a final global sort. A plain sort by begin is probably enough, because turns in one run should not share a start frame. I keep the size sort stable so that equal turns still favour the earlier one. A simpler option would keep the global cut and then top up starved runs, but a fixed per-run share is easier to reason about and matches "no ride crowds out another".

There are edge cases. Integer division leaves a remainder of slots unused, and a run with fewer turns than its share does not give its spare slots to the others. So the total can now be below mostInsets even when some run has more turns to show. When there are more runs than mostInsets, the clamp to 1 lets the total go above mostInsets. I need to check that the inset layout copes with more than mostInsets insets, or decide whether the cap should hold there. Whatever the layout needs, I should settle it rather than leave it implicit.

Separately, extentOf uses an i == 0 ternary on every coordinate. I rewrite it to return an empty Extent early for no points. Otherwise it seeds the extent from the first point and folds min and max over all points. This should give the same result for non-empty input. For empty input it now value-initialises the Extent, which is probably what the default gave anyway. In drawInset I name the turn's extent as a local instead of passing it inline into fitView, probably so it can be used again further down. I should look at whether anything else there wants it.

A test should have three runs, one of them with many large turns and the others with small ones. It should check that each run keeps at most its share and that those kept are the largest. It should check that a run with few turns keeps all of them, and that the output is ordered by run and then by begin. It should also cover more runs than mostInsets, and extentOf on one point and on several points.